When a recording fills its file and the client answers by opening a new one with `QMB_Record_Open`, the call returns the old file's write error. The new file did open and records, but a client that checks the result takes it as "no file open" and gives up. The old errors are not reported later either.

I want `QMB_Record_Open` with a path to answer only for opening that path. The errors of files the client has already left should not come back from later calls such as `QMB_Record_Stop`. `QMB_Record_Open` without a path should still report a pending write error. The header comment should say this.

Today a write error in the store is kept and handed back, once, by the client's next `QMB_Record_*` call. The existing child-process test, run under `RLIMIT_FSIZE` with `SIGXFSZ` ignored, pins that. `QMB_Record_Open` is one of those calls, and its comment says it returns "the store's status, or a write error of the recording that failed since the last call". So a client that switches files right after a failure gets the old file's error from the very call that opened the new file. The two answers share one return value, and the client cannot tell them apart.

I will split the answer by what the call does. With a path, `Open` returns the store's status of opening that path, and the pending error of the file being left is dropped, not deferred. Moving it onto the next call would only make `Record_Stop` fail for a file the client has already dealt with. Without a path, `Open` is a plain close, so it still returns 0 or the pending error. Other calls still report the error once, as before. I will reword the header comment for `QMB_Record_Open` to say this, and this probably needs a recorder-level change wherever the pending error is taken.

The recorder unit test should fail a file mid-group and then open `/rec/b` with writes working again. It should check that the open answers 0, that the new packets land in the second file, and that `stop` and `close` both answer 0. The child-process test should go further. It opens full.mpg and fills it, then opens next.mpg, which must answer `QMB_OK` and fill up as well. It then switches once more to last.mpg, again expecting `QMB_OK`, and `Record_Stop` and `Board_Cleanup` must also be `QMB_OK`. Finally it reopens next.mpg with `STREVO_Open` and checks that it holds packets, which proves the new file really recorded and did not just report success.